The ComputeDialogLayout call in CViewerDlg::OnInitDialog wraps its arguments oddly: the first line mixes the three font values with a system metric, and the continuation lines are awkward. Reflow it to match the project's formatting style so it reads cleanly and formatter runs stay quiet.

In OnInitDialog, ComputeDialogLayout takes seven arguments. Three are the stored font values: m_nCharWidth, m_nLineHeight and m_nTopMargin. The other four come from GetSystemMetrics: SM_CXFRAME, SM_CYFRAME, SM_CYMENU and SM_CYCAPTION. Right now the call begins on the same line as the declaration, and the arguments wrap in a way that splits the SM_CXFRAME/SM_CYFRAME pair across lines. The fix is layout only. I break after the equals sign, put the call on its own indented line, and align the continuation lines under the opening parenthesis. That keeps the font values together, the frame metrics together, and the menu and caption metrics together. This is probably the shape the project's automatic formatter produces. I am not going to add a temporary for each metric. That would change more than formatting and make the edit harder to review.

The arguments, their order and the declared DialogLayout const stay the same. So do the uses that follow: sample, face and window are still bound from layout. Behaviour is unchanged, so no new test is needed. A clean build, plus confirming that the formatter leaves the block alone, is enough.